Today `tonfeld-cli --version` prints only the program name and version. GNU-style tools also give copyright, licence and warranty lines there, as GPL distribution expects. The version output should carry these lines, and the CLI test should hold the program to the exact text.

At present the test `AnswersHelpAndVersionOnStandardOutput` runs the CLI with `--version` and wants exit status 0. It also expects standard output to be exactly "tonfeld-cli " followed by TONFELD_EXPECTED_VERSION and a newline. So if the program adds a licence notice to its version output, this test fails unless the expected text changes with it. The program's version printer probably also needs a look, so that it emits the same lines.

I use the usual GNU wording. After the name and version come a copyright line for 2026 and The Tonfeld developers, then the GPLv3+ line with the gnu.org URL, the free-software line, and the NO WARRANTY line, each ending in a newline. The test keeps an exact EXPECT_EQ on the whole string, not a prefix or contains check, so a stray word or missing newline shows up. The status check stays as it is.